The improve pass cannot pack pieces that only fit by interlocking. Its raster search always applies the insert engine's three-column run test, and that test throws away the places where a piece's free cells meet occupied ones. Two alike triangles then only lean on each other. The improve pass should be able to search every place, while the insert engine keeps the quick test it relies on.

Today FindFit walks columns up to a clamped last column. At each column it compares m_grid's free runs at the piece's middle, first and last columns against the piece grid's own runs, and skips the column if any of the three falls short. Only after that does it try rows and call place. For the insert engine this prunes cheaply. For the improve pass, which slides copies into holes and may soon turn one a half turn so it nests into another, the test is too strict: where the piece has free cells that overlap occupied cells, the run comparison fails even though the actual cell test would pass.

Rather than give the improve pass its own search loop, I'll add a runTest flag to FindFit and put it ahead of the run comparison, so a false value skips the pruning and goes straight to the row and cell tests. The declaration comment needs updating too. KMAMaker_Insert::RasterInsert passes true and keeps its behaviour; the improve pass's placement passes false. A test should show two alike triangles closing to about 80 mm, and to about 60 mm when one is turned.